When a user supplies their own relation with --links, the view still falls back to the sample's root and key fields, which don't fit it. What's wanted: a root of null for each link group, and key fields taken from each link's target. Explicit --root and --key-fields must still win, in any order. Separately, a missing --keys script file should be an error, not a silent empty script.

As things stand, ParseOptions fills View.Root and View.KeyFields with the sample view's defaults, and --links only replaces the relation. A user relation like "A->B; ;C->D" therefore keeps keys that belong to the sample. The defaults should come from the links after all options are parsed: one "null" per non-empty group, joined with ";", and the target field of each group as the key field. For the example that gives "null;null" and "B;D", and the empty middle group is skipped. Root or key fields the user set explicitly have to be remembered as given, so that --root and --key-fields given before --links are not overwritten. That rules out computing the defaults while parsing --links itself.

With no options, the sample view must keep "null;null". I'll also make "--keys @path" and "--keys-file" throw EConvertError when the file is missing or the path is empty, rather than reading nothing. The test should cover derived root and keys, explicit values set before --links, the defaults with no options, and both file errors.